The reliable listener that holds pending web-link events is a process-wide singleton, and it reads the data path from the global component configuration when saving. Because of this, tests share state with one another. They have to drain pending queues before and after each case, and they have to write and remove a configuration value just to decide where the events file goes. A test that forgets this cleanup leaks into the next test. I want the listener to be an ordinary object that its owner creates. Saving pending events should go to a data path given by the caller, and an empty path should write nothing.

Right now the save-pending test fixture takes a reference to the process-wide listener through ReliableHCListener::instance(). The save routine looks up ConfigurationManager::getDefaultInstance(ConfigScopeComponent) and reads ConfigKeys::kDataPath. It returns early if there is no configuration or no value. So the fixture's SetUp has to drain "linkA" and "linkB" by calling takePending in a loop, then write the temp dir into the global configuration. TearDown has to undo both steps. The local functors test does the same draining for "all" and "custom". All of this housekeeping exists only because the listener and its settings are global.

The cause is that the listener finds its own dependencies. I'll make ReliableListener::savePending take the data path as an argument and treat an empty string as the case where there is nowhere to write. Every decision inside the function stays the same. It still writes nothing when there are no web links and nothing when there is no path. It still creates the bootstrap folder, so a missing folder does not lose events. It still escapes the application id and locale values. The escaping moves from RequestTemplate::xmlEscape to the shared xmlEscape helper, which lets the listener drop its dependency on the services layer. The listener takes the MessageDispatcher it subscribes through as a constructor argument. Tests then build their own instance from *MessageDispatcher::getInstance(), and each test case gets a fresh, empty queue.

One other approach keeps the singleton and adds a reset method. That would keep the hidden coupling to configuration and would still make every test remember to reset. The plugin already reads the data path through PluginSettings::readDataPath when it starts, so passing the path in is the honest choice. The plugin should own the listener. I'll create it once and keep it across stop and start so pending events survive a restart. The update manager's ReliableListenerEvents and the functors should get the listener by reference, through the functor context, and not through instance(). That means BuilderRegistry::create needs a context parameter, and the functor test builds a context that holds its own contexts, reliable listener and startup errors. The plugin's save call site has to pass the path it has already read. Any remaining instance() callers still need a look.

There is one edge case to watch. Two listeners built on the same dispatcher can both be subscribed for a while, because each test fixture creates its own. So each listener must unsubscribe when it is destroyed, or stale listeners will pick up later publishes. Draining the queues is no longer needed because every fixture starts with an empty listener.

The tests should confirm a few things. Pending web links are written queue by queue, in arrival order within each queue. JSON links are saved the same way as XML ones, and broken JSON is skipped. A save with only non-web-link events writes no file. A save with a web link but an empty path also writes nothing, so the events file under the temp dir's bootstrap folder stays empty. None of this should touch the global configuration any more.